Rate-limited logging today works only one way. Every call site admits three messages, gets a fresh burst only after a fixed stretch of quiet, and now and then emits a summary line counting what was dropped. Some call sites need a shorter or longer quiet window. They also don't want the "N messages suppressed" summary, which is noise for them. I'd like a rate-limited logging form where the caller chooses the quiet window in jiffies and no suppression summary is written. Existing rate-limited call sites must behave exactly as before.

Right now `KOVA_LOG_RATELIMITED` declares a function-local static `RateLimiter` through its default constructor. In `admit`, the burst counter resets once `now - last_logged_` reaches `kRestartAfter`. At that same point a summary is emitted if anything was suppressed and `kSummaryEvery` has passed since the last one. Both values are class constants, so no call site can tune them.

I plan to move the window into each limiter as a member, `restart_after_`, defaulting to `kRestartAfter`, and add a `summaries_` flag defaulting to true. That way the defaulted constructor keeps today's behaviour. A constexpr explicit constructor takes a window and turns summaries off. It is constexpr so the static can still be constant-initialised instead of needing a guarded dynamic init. In `admit`, the comparison uses `restart_after_`, and the summary branch is gated on `summaries_`. `suppressed_` probably still counts up in quiet mode, but nothing reports it. I could have added a second macro with its own copied body. Instead, both public macros forward to a single `KOVA_LOG_LIMITED_BY` that pastes a brace initialiser after the static's name. `{}` value-initialises through the default constructor, and `{window}` picks the explicit one. The level check and the `admit` call stay in one place.

One edge case: a window of 0 means the reset condition is always true, so nothing is ever limited. That seems acceptable as a caller's choice. Tests should cover three things. First, the existing macro still summarises after `kSummaryEvery`. Second, the quiet variant admits three messages and suppresses the rest until the window has passed. Third, the quiet variant never emits a summary line.